On an 800 x 600 screen, a window with the horizontal shift bar grows taller by the bar's height when the bar shows. For a window like the projects form, that pushes its bottom, including the bar itself, below the screen once the window manager's title bar is counted. The user then cannot reach the bar or the lower part of the summary. The window should keep within the screen's height. The list and the panes that hold it should give up the extra height, and the bar should stay visible under the summary.

Today showShiftBarOn800x600 shows hScrollShiftForm and calls setFixedSize with the height plus the bar's height, with no check against the screen. placeOnScreen centres the window and then moveToTopOn800x600 may move it up to the top. Neither of them shrinks anything. So a window that was already close to 600 pixels tall ends up taller than the space left under the title bar. Moving it to the top does not help, because the overflow is at the bottom.

I don't want to shrink every child in proportion, and I don't want to rearrange the layout in general. Each form should name the widgets that can lose height, usually a list and the panes that hold it. DialogFrame then takes the overflow out of them. For that it needs setShortenedOn800x600, which stores QPointers so that a deleted widget is skipped. It also needs a private fitHeightOn800x600, which computes how far height() goes past the screen height from hostInfo() minus the frame height. That amount comes off each named widget, the bar moves up by the same amount, and the fixed height shrinks by it. I call this both after the bar shows and at the start of placeOnScreen, because the window opens at a known size there. If there is no overflow, it returns at once, so a second call does nothing.

The hard part is the frame height. A window that has not been shown yet has no frame, so its own frameGeometry equals its geometry. In that case I borrow the frame of the parent's window, or of the active window, as long as that one is visible and is not the same window. If neither gives a value, I count no frame at all. frmProgetti needs to call the setter, and its bar position changes too. A test should check that the frame's bottom stays on screen, that the bar lies inside the window below picConsuntivo, and that moving the bar brings all six commands into view and then puts them back.